When a large JPEG is decoded in parallel bands, nobody hears how far it has got until every band is finished. The reader reports progress only at the very end, and no writer can start on rows that are already final. The first band should report each row it finishes, counted from the top, so progress moves during the read and a conversion can probably begin writing rows that are already done. Callers that do not care should not have to change.

Today the banded JPEG decode runs each band through `Band::decode` on the worker pool. Each band reads its scanlines into the shared target with `jpeg_read_scanlines`, and nothing is said until `pool.run` returns. The reader then reports the full height once. Only the first band's rows form an unbroken run from the top. Later bands fill rows lower down, and those rows are not usable until everything above them is in. So the first band is the only one whose count means "rows final from the top". I add an optional callback to `decode_in_bands`, defaulted to nullptr so existing callers compile unchanged. I pass it as a pointer into `Band::decode` only for band 0, and only when the callback is set. After each scanline read, the band calls it with `output_scanline`.

Because the pool may run band 0 on any thread, the callback fires from whichever thread that is. The header comment has to say so, and anything the callback touches must tolerate that. In the reader, I wire the callback to `report_progress` with `kPhaseReading`. Its final report of `height_` stays in place, since band 0 stops at its edge and does not reach the full height. I call the callback after `jpeg_read_scanlines` returns, so the count covers rows that are written. A decode failure longjmps out early, and the rows reported until then remain accurate. A test should check three things: the callback is called with increasing counts up to exactly the first band's end edge, never beyond it; it is never called for other bands; and a missing callback changes nothing.